The parameter model and its neighbours still carry Polish-derived names: the header Datamanager.h, the class MDataParametry, baseParametr, MstrRamka, MTranslate, Zmienneglobalne.h. That makes the code hard to read for anyone who doesn't know those words. The model header and class should get clear English names throughout, including the window test fixture.

This test helper includes params/Datamanager.h and spells the model type as MDataParametry twice: once in FeedBlock's parameter, which takes a poll reply of count registers from start and pushes it into the model, and once as the model member of WindowFixture. The rest of the project is moving to English names. The header becomes params/ParameterModel.h and the class becomes ParameterModel. Alongside it, baseParametr becomes Parameter, MstrRamka becomes Request, and Translate/Zmienneglobalne become Translator.h and Hooks.h. So this file has to follow, or it no longer compiles.

I'm renaming outright rather than keeping typedef aliases under the old names. Aliases would keep the unclear names alive and leave two spellings in use. Behaviour doesn't change: FeedBlock still builds bytes from the simulated logger the same way, and the fixture still owns the model and the TMainForm1. I still need to check that every other user (benches, main, dialogs, dialog fixtures) switches at the same time. The existing window tests passing unchanged is the check that nothing changed in behaviour.